Several test files each carry their own identical copy of the helper that runs a shell command and captures its output. Two of them also copy the helper that collapses runs of blanks in pdftotext output. The duplicates can drift apart. Tests should share one definition so that a fix lands everywhere at once.

Today this CLI test file defines CommandOutput, which opens a popen pipe, reads it in 4096-byte chunks until fread returns nothing, and calls pclose. It also defines Squeezed, which turns any space, tab, newline or form feed into a single space and drops leading blanks and repeated ones. The report-PDF test file has the same two functions word for word, in a second anonymous namespace. The desktop figure test has its own CommandOutput. Each copy is private to its own file, so a change to pipe handling would have to be made three times, and a change to the blank rules twice.

I'll move both helpers into one header under tests/support, next to worked_example_run.h, and include it in all three files. The definitions must stay byte-for-byte the same so that the PDF comparisons keep passing. Because the header is included in several translation units, the functions probably need to be inline, or declared there and defined in a source file that the test build links in. The build files may need a new source entry. I'll also check that the desktop file's enclosing desktop_test namespace doesn't clash with the shared names. No new test is needed: the existing PDF and figure tests cover this once the suite compiles cleanly.